Task and role records fail to load when a field arrives in a common looser form: a task's "progress" given as a percentage string such as "50%", or a role's "actions" given as a single "*" string. These should load rather than be reported as faulty.

Today the loaders check types strictly. A task whose "progress" is the string "50%" fails with the "number" message. A role whose "actions" is the bare string "*" fails with the "array" message. The faulty-body test pins both of these as failures. Once the loaders accept these forms, those two cases describe behaviour that no longer holds. I am making the parsers tolerant of these specific shapes rather than loosening type checks in general. So the other cases in the same table stay as they are: a dropped "progress", a dropped "actions", and an array mixing "*" with 5, which still reports "array of strings".

The two entries come out of the failure table. I do not rewrite them as expected-success rows there, because that table is about faulty bodies. The positive behaviour probably belongs in a separate test. That test should show that "50%" yields a progress of 50 and that "*" for actions becomes the expected action set. It should also check that malformed strings, such as a non-numeric percentage or a string other than "*" for actions, still fail with their messages. The loader code for Task and Role still needs a look to settle exactly how each string maps.